The copy test for a device's clock (ACopyRunsItsDevicesClock) can fail even when the copy behaves correctly. When the copied tag's shown time changes, the test requires it to be no later than the copy's device clock read afterwards. But an item's new time may legitimately land on the millisecond after its previous time when the clock has not moved past it. The test should accept that. It should also check that the tag really had a shown time before the copy, since an empty reading makes the comparison meaningless. The shown-time reading should match the way the other item-time tests read it.

Today the test builds a local lambda, shownTime, that calls GetShown on the tag, expects it to succeed and converts the FILETIME to ticks. It reads the tag's time before copying, notes the device clock at the moment of copying, copies the device and reads the copied tag. If the time moved, it checks that the new time is at least the copying reading and at most the copy's clock now. That upper bound ignores a rule the item times follow elsewhere: a new time is never held at or before the previous one. When the device clock reads earlier than the old shown time, the new time goes to the millisecond after it, which can exceed the clock reading.

The report-and-write tests already met this. In ExpectWrittenAt the upper bound moves from the maximum of the answer time and NextMillisecond(shown) to a shared LatestItemTime(answered, shown). I want the same helper here, as LatestItemTime(copy clock now, before), so the rule lives in one place and not in a third hand-written copy. I will take ShownTicks from the shared ItemTimes.h header in place of the local lambda. That header probably wraps the same GetShown read, and I should confirm it still fails the test when GetShown returns false.

I will also assert that before is not zero. A zero would mean the tag showed no time, and then any later time passes the comparison trivially. The lower bound against copying stays as it is, and the check still runs only when the shown time changed. That keeps the case where the copy simply carries the old time valid. The loop over the three device makers is unchanged, so each device kind is still covered.